The run monitor reports a running group's progress only as rows ended out of rows in the run. It gives no sense of when the group will finish. It should show when the module expects the run to end, both in the JSON status and on the browser page. Once a run has ended, it should show no such time.

Today RunMonitor::onRunEvent copies the event kind, message and group into members, and publish() builds a MonitorSnapshot from them plus the worklist rows. No estimate of the finish time reaches the monitor. The module does know one: the viewer can compute an expected end. So each CpRunEvent should carry it, stamped at the point where GroupRun reports events. The monitor then keeps the value from the latest event in m_expectedEnd and copies it into the snapshot. The JSON progress object and the page render it from there.

The edge case is the end of a run. RUNEVENT_GROUP_ENDED and RUNEVENT_RUN_INTERRUPTED might still carry a stale estimate, so for those two kinds I force the value to 0. Zero already means "cannot tell", so the page omits the row and the JSON gives an empty time. Tests should check three things. During a run, expectedEnd matches the start plus the remaining rows' estimated durations. After the run ends it is empty. The page shows the "Expected end" entry while the run is in progress.